The node settings dialog saves its whole record over node1.dat or node2.dat. If another program changes that file while the dialog is open, the other program's change is silently lost. This includes reserved bytes the dialog never shows. A save should keep what the other writer put there. When both sides changed the fields, the save should tell the user instead of overwriting.

Today NodeSetDlgFor::Store copies record_, applies EditedFields(), and writes it with SaveNodeRecord. record_ was loaded when the dialog opened, so anything written to the file since then is overwritten. That covers both the fields and the reserved bytes. I want a store-level save that works from what the dialog showed. It re-reads the file under base::ProjectWriteGuard, and if the user changed nothing it writes nothing, unless the file is missing. If the file's fields differ both from what was shown and from the edit, it writes nothing. Instead it returns an error that lists both sets of fields in words and resets `shown` to the file's record, so confirming again keeps the user's version. Otherwise it applies the edit onto the on-disk record so its reserved bytes survive.

Comparing NodeFields needs a defaulted operator==. The dialog keeps a shown_ copy and takes record_ from it only after success. Its comment notes that a reasonless error means a clash. The test writes reserved bytes behind the dialog's back and checks they survive an edit. It then changes the count externally, expects the clash text with both values and the file untouched, and checks that a second save wins.